Received file names and device folder names are cleaned only of path separators, ":" and NUL today. Everything else a sender puts in a name reaches the disk unchanged: terminal escape sequences, line breaks, C1 controls, right-to-left overrides and other bidirectional or invisible formatting characters, and malformed UTF-8. A name or device name with a leading dot creates a hidden file or folder. A decomposed "Café" and a composed "Café" become two different files. Names should not be able to disguise themselves, hide, or split into two spellings. Ordinary names, CJK text, emoji sequences and Persian must stay exactly as sent.

Today `safeFileName` takes the last path component of the trimmed request and replaces "/", ":", "\\" and NUL with "_". It shortens the result to 255 bytes. Empty, "." and ".." become "upload-" plus a UUID. The only leading dot it touches is one that would match the server's own partial-file names, so "..." and ".ferrylantern-notes.part" pass through unchanged. `sanitizedDeviceName` applies the same small character set, trims, and caps the result at 64 characters and 255 bytes. So an ESC sequence, CR/LF, U+0085, U+202E, U+200B or a stray 0xFF byte all land in a file name. A device name ".ssh" gives a folder called ".ssh", which could be the real one if the save folder is the home folder.

I want both functions to replace a wider set of characters with "_". That set covers C0 and C1 controls, DEL, bidirectional overrides, isolates and marks, zero-width and BOM characters, the line separator, and each invalid UTF-8 byte. The result should be in NFC, and any leading dot should become "_". I plan to keep the list of characters in one place so the names shown in the desktop's questions can use the same rules. Replacing rather than deleting keeps a visible trace and avoids leaving an empty name behind. A narrow allowlist is not an option, because it would break CJK, Persian and emoji.

Two joiners have to survive. U+200D holds emoji ZWJ sequences together and U+200C is needed in Persian words. Blanket-removing "zero-width" characters would break both, so the tests pin those cases explicitly. The tag characters of flag sequences probably need the same treatment.

Order matters. The last component is taken first, so that "x/.ssh" reduces to ".ssh" and then to "_ssh". Normalisation to NFC must come before the 255-byte cut, since composing changes the byte length. The "." and ".." fallback should still apply before the leading-dot rule, while "..." now turns into "_..". Each invalid byte maps to its own "_", which is why "\xFF\xC0" gives "__". A multi-byte C1 character becomes a single "_". The old expectation that ".ferrylantern-notes.part" stays as is has to go. The partial-file case still holds, now simply as part of the general leading-dot rule.

The header comments for both functions need rewriting to describe the new character set, NFC and the leading-dot rule. The existing `NeverBecomesADotName` test needs a look to be sure it still agrees. The upload path should probably also refuse a device folder that turns out to be a symlink. That belongs to the upload handling and its own tests, not to these functions.

The tests should pin each character class with a named row: escape, CR/LF, C1, DEL, RLO, isolates and LRM/ALM, ZWSP/BOM, U+2028 and invalid UTF-8. They should also cover a hidden file, a hidden file after a path, and decomposed-to-composed. The ZWJ emoji and ZWNJ Persian names must stay unchanged, as must an ordinary "IMG_2041.HEIC". The decomposed and composed spellings must produce equal results. For device names, the tests should check ".ssh" → "_ssh", an OSC escape ending in BEL, a leading RLO, and "José" composed.